The start-up benchmark, run with QF_QUIT_AFTER_FIRST_TURN=1, only gets the program and a bare Qt window to quit after their first turn of the event loop, so it can compare little more than wall time. Both should report their own CPU time at that moment, in the same way. Start-up should also not decode the window icons before they are ever drawn.

Today main checks QF_QUIT_AFTER_FIRST_TURN and queues a zero-delay QTimer::singleShot to quit. The yardstick program does the same, except that it quits unconditionally. Two hand-copied paths can drift apart, and neither measures anything itself. I'll move the first-turn behaviour into one shared helper in the app library and call it from both mains, passing the application. That helper quits when asked and reports CPU time at the first turn. Both mains then lose their QTimer include. The yardstick no longer quits on its own, so the benchmark script (tests/bench/startup_ratio.py) probably has to set the variable for both runs and read the new report. That script and how it parses the report still need a look. A test should pin down two things: the program keeps running when the variable is unset, and a report comes out when it is set.

While measuring start-up, I also want to fix the icon. It calls QIcon::addFile on the 32 and 64 pixel PNGs with no size, and the comment says each file is read and decoded right there. Qt probably has to open the image to learn its size. If I pass QSize(size, size) instead, Qt knows the size up front, so decoding can wait until the icon is first drawn. The same two files are still used, and I'll update the comment to match.